When the song list fills, every row with a file size asks the platform for the user's locale again, even though the locale cannot change in the middle of one fill. Large libraries pay that cost once per song. The locale should be looked up once per fill, and sizes must still show in the user's locale.

Today ListNodeSongs gathers what holds for the whole fill once: the command facts, the row-number mask from CountSongsMask, and whether details are shown. It passes only the mask to AddSongListItem. That function then calls platform::userLocale() inside SizeText for each row that has a byte count, when the list shows song details. I want the per-fill state in one small value, SongRowFill. It holds the mask and probably takes the locale when it is built. ListNodeSongs builds it once before the loop and passes it into every row. I prefer this to adding a locale parameter beside the mask. A single value keeps the signature from growing as more per-fill state appears.

The overload that works out bytes from a key adds a single row. It can wrap its mask in a SongRowFill on the spot, so its callers stay the same. The header declaration has to change to match, and the userlocale include moves to wherever the fill object reads the locale.

A test should set the user locale to 1031 and fill a Title-grouped node. The size column should then read "3,46 MB", with a comma, which shows the locale still reaches the rows.